In Ping Mode, a reply line longer than the 999 bytes cut after "ms " leaves two pieces of text to keep. Today those pieces are copied together into a separate buffer before the record is written. That means an extra copy of most of the line for every such line, and a buffer as large as the longest line seen that stays alive for the whole run.

The records written must stay byte for byte the same. The kept text should stay in the input line it came from, with no copying and no per-run buffer.

Today `ApplyTransforms` narrows a `string_view` over the input line. Pick and trim keep a single piece of it. `PingTime` finds "time" and the "ms " position `q`. When nothing follows to cut, it keeps `line.substr(start, …)`. Otherwise it assigns `[start, q)` into `scratch`, appends everything from `q + 999` to the end, and points `line` at `scratch`. `Run` owns that `scratch` for the life of the filter. So a long line is copied almost whole, and the buffer keeps its peak size afterwards.

The cut only ever makes one gap, so what is kept is at most two pieces of the original line. I will return them as two views, `line` then a second one, `tail`, and let `WriteRecord` put both into the output stream one after the other. `Put` copies into the stream anyway, so writing two runs costs nothing extra. I considered two alternatives. One is a general list of pieces, but it is more than a single gap needs. The other is closing the gap in place with a memmove, but `line` views the reader's buffer from `NextLine`, and I would rather not write into it. Keeping `scratch` and only reserving ahead would still leave the copy.

The part to get right is what `tail` holds when there is no cut. The tests and the fuzzer will check that both views lie inside the original line and that `tail` starts at or after the end of `line`. A default-constructed view carries a null data pointer and would fail that order check. So `ApplyTransforms` first sets `tail` to the empty view at the very end of the line handed in. Pick, trim and the short ping path only shrink `line` inside the original, so that empty tail stays after it. When the cut lands exactly at the end, `line.substr(q + 999)` gives an empty view at the end as well. `WriteRecord` skips an empty tail.

Everything that calls `ApplyTransforms` needs the new signature. That includes the header and its comment, `Filter`, the `Run` struct (which loses `scratch`), and the reference helper `Transformed`, which should join the two views. It also includes the benchmark, the fuzzer and the transform tests. The tests should pin down three things: `line` followed by `tail` equals the expected text, both views sit inside the original line, and `tail` does not start before `line` ends. They also need a ping line longer than the cut, so the two-piece path is actually exercised and the written record has both pieces between the quotes. `HugeTokenNumberIsCheap` only records `line`. Its switches do not use ping, so it can probably ignore `tail`.